The card context menu in the kanban board gives no hint of the keyboard shortcuts that do the same job. Users who right-click a card to move it to the neighbouring column or to delete it never learn that a focused card can be moved with Ctrl+Shift+Left/Right and deleted with Delete. The menu should show these keys next to the matching entries so people can discover the faster way.

In KanbanCardList::contextMenuEvent I build one "move to" action per status other than the card's own, plus a destructive delete action. None of them carries a shortcut. The keys already work on a focused card, so the menu only needs to show them. I set a QKeySequence on each matching action and call setShortcutVisibleInContextMenu(true), because some platforms hide shortcuts in context menus by default. The move shortcut only fits when the target column is directly beside the current one. I work out step as the difference of the two status values: -1 gets Ctrl+Shift+Left, +1 gets Ctrl+Shift+Right, and columns further away get nothing. This relies on the status enum order matching the on-screen column order, which I should check. Delete gets Qt::Key_Delete. The menu is a short-lived popup, so these shortcuts only label the entries. They should not fire twice while the card's own key handling is in place.

In startDrag I also queue DragPreviewCard::shapeDragWindow with a zero-delay single shot before drag->exec, so it runs once the drag window exists inside the nested loop. A test should check that only adjacent-column actions carry the shortcuts, with the right direction, and that delete shows Delete.